Loading an entry's text or note block as plain text is written out again in several places: the CLI show command, KDZ export, plain-text export and the text loader used when building table cells. Each copy loads the container, trims at the first NUL and frees the buffer, and the copies differ in small ways. Callers should get this text one consistent way, with the loader's status kept, so every reader behaves the same.

Today KDX_GetNoteText loads the note with KDX_LoadNOContainer, cuts the bytes at the first NUL with strnlen, trims to maxBytes with Vell_Utf8CutLength and frees the buffer. It then drops the load result, so a missing or unreadable note and an empty note all return an empty string. The other call sites repeat the load-and-strnlen step themselves. The CLI wraps it in a BlockText helper and frees with Vell_MallocFree. Export KDZ and ExportText do it inline. The cell loader uses std::free. I'll add KDX_LoadBlockText, which takes a KdxBlockKind, calls the note or the TX loader, clears the output first, assigns up to the first NUL only when size is positive, frees the buffer and returns the loader's size unchanged. A negative code therefore still reaches callers that check kKdxLoadMissing or other errors, and the text is empty in that case.

KDX_GetNoteText then becomes a thin wrapper. It resizes the note to Vell_Utf8CutLength and keeps its rule of ignoring errors. I'll declare the function in the header with a comment, remove BlockText and the now-unused cstdlib include, and switch the four callers over. ExportText can move the string instead of copying it for UTF-8. Tests should cover a block padded with zero bytes being trimmed, an empty block giving 0 and an empty string, a negative load leaving the text empty and returning the code, and note truncation still landing on a character boundary.